When the device goes silent, the worker re-opens its serial port by going back through the same routine the user's connect uses. That routine also arms the bad-quality alert and, if the worker is not marked running, moves the object to its thread, emits the start signal and starts the thread. A routine port refresh should only close and re-open the port and ask the module for its version again. Separately, the "Not Connected" status text is repeated as a literal, so other code cannot reliably tell when a report means no module is answering.

Today serialInit does everything in one body. It ORs alertBadQuality into qualityAlertArmed, resets isAHRS, dataCtrlPending and rxLength, emits sendVersion with a literal "Not Connected", clears disconnectCounter and calls serial_connect. On success it sets connected, emits sendShowSerialdis and, if running is false, clears stopped, moves to workerThread, emits startRun and starts the thread. applySilenceRule re-opens by calling serialInit with alertBadQuality false. Since it probably runs inside the polling loop, running should already be true, but the re-open still passes through the user's connect path with its thread-start branch.

I'll pull the port work into a private reopen that resets state, emits the status text, connects and returns whether the port opened. serialInit keeps the alert arming and starts the thread only when reopen succeeds and running is false. applySilenceRule calls reopen directly. Passing a flag into serialInit would keep both callers on one path and still tie the silence rule to thread handling. I'll also share the "Not Connected" text as one header constant with a small check for it, so run's disconnect report, reopen and any reader use the same string. The comment about setting a flag before the connect stays in reopen; I'll check that it still reads correctly there.

A test should show that a failed user connect starts nothing, and that a successful one emits startRun and starts the thread once. A silence re-open must not emit startRun or change qualityAlertArmed. Both paths should emit the not-connected text before connecting, and sendShowSerialdis only when the port opens.